When the asset scan finds a folder at a name a reader asks for, today the reader gets "missing", as if nothing were there. Also, a refused file is logged again every time any reader asks for it. The reader should instead be told that something other than a regular file is at that name, and each refused file should be named in the log only once per run.

Today the scan records only files in the known-file map. When ResolveName finds no file, ReadFile and LookAtFile return kMissing, even when the scan walked a folder under that very key. ReadWholeFile and OpenRegularFile log "<reader>: <name> <fault>; it is not read" on every refusal, so one bad file can flood the log. I'll keep a set of scanned folder keys, filled from ScanFolder, and report kNotAFile when a name leads to a known folder and to no file. Keys are compared the way the map stores them: lower case, with a leading "assets/" stripped. A second set holds refused names, so the log line is written on the first refusal only.

Both sets have to be emptied in ClearKnownFiles along with the map, because a rescan starts fresh. Other readers need the same treatment. The asset-list reader should log its refusals once, under a "::"-prefixed key so it cannot collide with asset names. The texture loader probably should hand a folder-named image to the decoder rather than treat it as absent. A test should check that a scanned folder reads as kNotAFile and a truly absent name as kMissing, that a file that shares its name with a folder is still found, and that a second refusal of the same file adds no log line until ClearKnownFiles runs.